When a DV file is opened, the 525/625-line decision comes from the header block's DSF bit. The timecode module keeps its own field rate, which can disagree with that decision or still hold the value of a frame parsed earlier. Opening a file should take the field rate from that file's first frame's source pack, so the module and the handler agree.

Today `Open_DV_File` calls `dv::Field_Rate` on `o.chunk_buffer`. That reads the DSF bit in byte 3 of the header block, returns 50 or 60, or 0 when the bytes do not start with 0x1F. Meanwhile `DV_Timecode_module` keeps a field rate of its own, set by whatever `DV_Header_Parse` last saw. Nothing ties the two together, so after a PAL frame is parsed, the module still reports 50 while an NTSC file is open. I want one source of truth. The opening should call `DV_Header_Parse` on the first frame, starting at `Frame_address()` with the buffer's size, and then read `DV_Field_Rate()`. With no source pack it should fall back to 625 lines. `dv::Field_Rate` then has no callers, so I drop it and its declaration instead of keeping two readers that might drift apart.

The test should seed the module by parsing a PAL frame, assert that it reports 50, and then open a muxed NTSC file. It then expects 60, showing that the open replaced the stale value, and it keeps the existing checks: 33 ms per frame, 16 ms per field, and a clip length of 132.